When a cell in a grid holds typed text that the grid refuses, only the first attempt to leave it explains why. Later tries, such as picking another horse, reloading, or switching tabs, are silently blocked, so the user cannot tell why nothing happens. Each separate attempt by the user should show the message once.

Today RecordGrid::commitData returns early whenever the editor is the one already refused and its value still equals refusedText_. That exists so one action does not produce two messages: the focus the cell loses and the window's own step right after both reach commitData. But the check has no end. Once a text is refused, every later commit with the same text is dropped without a word, for example reload, clear, commitPendingEdit, a horse change, or unloading Expenses. I will make the suppression last only for the current action. A flag is set on refusal and cleared by a zero-delay timer, which probably runs once that action's events have been processed. I prefer this over dropping the check entirely, because that would bring back the double message from focus loss, and over comparing the text, because identical text is exactly the case where the message needs to come back.

The header comments on commitPendingEdit and the member have to state this rule. The tests must call processEvents between attempts so that each one counts as a new action. They should check that each attempt adds exactly one message with the same text, that the editor stays open with what was typed and the cursor stays put, and that a corrected commit adds no message. The health test's message count goes from 1 to 2, and the expenses test should count one message per attempt.